The code that downloads collision meshes parses the URDF by hand with its own XML walk. That duplicates the project's URDF reader, and the two can drift apart in how they treat links and meshes. The reader and the rigid-body model headers also sit under a model-specific directory, which makes them awkward to share with the file I/O code. I want one URDF reader used by both the model builder and the mesh download. The download should keep its current error messages and should not start rejecting URDFs because of inertial data it never uses.

Today the two-link arm test builds the arm twice, once by hand and once through the URDF reader and builder. It pulls in pinocchio_algorithms.hpp, rigid_body_model.hpp and urdf_reader.hpp from the model directory. CollisionMeshes in the file I/O code separately parses the URDF with tinyxml2. It walks robot, link, collision, geometry and mesh itself, and throws "Failed to parse the URDF obtained from server", "Failed to find <robot> field in URDF" or "Invalid link contained in URDF". I am moving the reader, the model headers and local_files.hpp into a common directory. The reader's link record gains the collision mesh file name, and ReadUrdf takes a scope. With UrdfScope::kLinkFiles it skips inertials, so a malformed inertial that the downloader never cared about does not start failing downloads. I choose this over having the downloader keep its own walk, because that walk is exactly the duplication I want gone.

In this test only the include paths change, apart from two wrapped lines. Pinocchio's header must still come first because it sets Boost.MPL's limits, so it stays at the top under its new path. Two lines that declare a zeroed Matrix6x with fully qualified names run past the formatter's line limit, and I will wrap them while I am here. Every other file that includes these headers needs the same path change: the benchmark, the reader tests, the fuzzer, the model source, the sim suite, the Pinocchio instantiation unit, and the moved reader and rigid-body model files themselves. Where they sort alphabetically, the new path moves ahead of the korvo headers.

In the downloader I map UrdfError kinds back to the old messages. kNotXml becomes the parse message and kNoRobot the missing-robot message. kContent, a link without a name, becomes "Invalid link contained in URDF", as the null-name check gave before. This test should keep showing that the reader and builder match the closed-form pose, Jacobian and Jacobian rate. Download tests should pin those three messages, and should confirm that a bad inertial no longer causes an error.